The panel test suite has become wordy. Several tests spend a lot of lines on what are really single checks. Some examples: a zone-list test that stores its result in a temporary before comparing it, a separate test that only covers the empty-region case, and a block of near-identical EXPECT_EQ lines for saved-index clamping. I'd like these tests condensed so that each behaviour is easier to read at a glance, with no loss of coverage. The same checks must still run: case-blind sorting below the first entry, the empty region, and out-of-range saved indexes. Failures must still say which case broke.

At the moment the zone-list sorting test calls FillZoneList, keeps the result in a local `fill`, and compares its entries with an expected vector. It then checks that region 0 gives a disabled list. A second test, ZoneListOfARegionWithoutZonesHoldsOnlyItsFirstEntry, builds a fresh TestWorld only to resize campaign 1's Regions to 4, name region 3 "Empty", and check that the list is enabled and has size 1. Both tests rely on the same world, so I can fold the empty-region check into the first test. That takes two lines of setup with a comment saying region 3 has no zones, and the calls can go straight into the assertions. The resize happens after the sorting checks, so it cannot affect them. Calling FillZoneList twice for region 3 costs nothing in a test.

The ApplicableIndex test is four assertions on the same function. It reads better as a loop over tuples of (index, count, applied). There is one catch: a bare loop loses the per-line location when an assertion fails. So the assertion streams "index of count" as its failure message, and the failing case is still named. The tuples should keep the same edges as before: the last valid index (3 of 4), one past the end (4 of 4), a negative index, and an empty list (0 of 0). These boundaries are the real contract. I keep all four.

The other test files get similar tightening. The tab-row test picks its starting tops in a single expression. The layout tests merge into one test about lists following the height they took and never going negative. The window test's program copy becomes a plain link-and-copy. None of this changes production code. I only need the suite to build, which means checking that std::tuple is available where the loop uses it.